The closing summary's text for warning 305 (too many moment-curvature values) blames a weak or under-reinforced pile and advises adding steel. The section pages give a different explanation for the same warning. The summary should say what the section pages say, so users get one consistent explanation.

Today the row for warning 305 in kWarningTextTable prints "Too many values were calculated for moment-curvature." and then says the pile may be too weak or under-reinforced, with all steel yielded, and that the user should add reinforcement. The file's opening comment says these texts are kept word for word as users have always seen them, typos included. So I can't quietly rewrite one row. I'll extend that comment to say 305 is the one exception and now follows the warning's own text in the section pages. I'm not changing how the summary is built, because the problem is the wording alone.

The replacement keeps the header, the blank line and the first sentence. It then explains that the curvature steps ended before the concrete's compressive strain reached 0.0038, and that the nominal moment capacity for that axial thrust is the largest moment the curve developed. It is still three lines, the first two with trailing spaces, like before, so the row shape fits kWarningTextRows and the Warning_Text layout. I still need to check the section-page wording elsewhere so both texts match exactly. A test should compare the printed summary for 305 line for line and confirm that 308 and the other rows are unchanged.